At start-up the database is already opened and checked off the main thread while the window is built, but loading the category tree then reads the file again, table by table, on the main thread. The tree's reads should be done ahead in that same early pass and handed over with the open database. The tree must look exactly as a normal load would make it, and fail at the same point with the same error. The head-start must apply only to the first load of that database; a later load must read the file afresh.

Today an offered database lets the next OpenRecipeDataBase skip reopening the file, as long as DataPath still matches. LoadTree still goes to the database for everything. It counts the TableDefs, reads each name, opens each category's recordset into rs, and stages its recipes from rs. So the early check saves only the open, and every read of the tree still happens on the main thread after the window is up.

I want the tree's reads made ahead, in one read of the file, and kept in a structure the load can consume. A simpler idea the code suggests is to cache the finished tree lines. That breaks on failures. LoadTree stops partway when the first category cannot be opened, having already added the root and that category, and raises a dao error. To reproduce that, I keep each individual answer together with whatever exception its read raised, stored as exception_ptr. The load then asks a source for the count, each name, each open and each recipe list, in its usual order. One source reads the database and the other replays the stored answers, rethrowing where the read failed. The load's control flow stays single, and the two paths cannot drift apart. The recipe staging becomes a function that returns names from a given recordset, so that reading ahead and reading live share it.

Ownership matters. The reads travel with the offered database. OpenRecipeDataBase hands them on only when it actually takes that database, and any other open, CloseDataBase or ResetState drops them. The load takes them once. If some other routine takes the offered database and closes it, the reads must never be used afterwards, or a load could show a stale tree for a database it opened itself.

The first test, readsMadeAheadShowWhatTheyReadOnce, has several edge cases to pin. System tables such as MSysObjects stay hidden. An empty category shows with no recipes, and recipe names are trimmed. A category table the engine cannot open still appears, when it is not first. A write made after the reads but before the load must not show, because the load shows the file as it was read. The next load must show it, and the last item added must be the same as in a live load. The test also checks that db is closed again after the load. Finally, it offers reads with a database, takes it with OpenRecipeDataBase, closes it, and loads again. The load must read the file, not the offered (empty) reads.

The second test, readsMadeAheadFailWhereTheLoadWouldFail, makes the first category unopenable. It compares the live load and the read-ahead load: the same error number (errUnrecognizedFormat) and the same partial tree, the root and "- A".

To build an unopenable table I go to SQLite directly. I create a table whose columns take every name SQLite has for the row number (rowid, _rowid_, oid), so the engine cannot open it. The test therefore includes sqlite3.h and opens the file raw. Whether the test target already links sqlite3 still needs a look. The header also needs the new declarations, and OfferOpenDatabase gains an optional reads argument so existing callers keep compiling. The early-start code then probably needs to call the read-ahead after its check and pass the result along.